On Windows, socket failures from the printer TCP connection (refused, timed out, reset, unreachable and so on) are reported with Windows wording or none at all, while the same failures on Linux read like "Connection refused". The messages should read identically on both platforms, so that logs, user-facing errors and tests do not depend on which system the program runs on.

SystemErrorText already turns a few Win32 codes, such as ERROR_DIRECTORY and the disk-full case, into the Linux strerror wording. Anything it does not know goes to the default branch, whose output is probably the Windows system text. TcpClient is moving off raw POSIX calls onto a portable socket layer. Its connect failure is built from lastError, and on Windows that value is probably a WSA code. So these codes most likely pass through this function and end up in the default branch. I want the WSA codes that connect, send, receive and socket creation can realistically return to map to the exact glibc texts. That covers WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET, WSAEHOSTUNREACH, WSAEWOULDBLOCK as "Resource temporarily unavailable", WSAEINVAL and the rest. I could translate WSA codes into errno values at each call site instead, but this function is already the one place where Windows codes get Linux wording, so it belongs here.

The WSA constants need winsock2.h, and it has to come before windows.h. Otherwise windows.h pulls in the old winsock.h, and the two clash. Case labels must stay distinct. WSAEACCES and ERROR_ACCESS_DENIED are different numbers, and the WSA codes sit far above the ERROR_ codes already listed, so they should not collide. A test should check that each new code yields its Linux string and that an unlisted code still reaches the default path.